The editor's selection tests only check hand-made documents. When a selection is replaced by Backspace or a typed character inside pages that real writers produced, nothing shows whether the surrounding blocks survive intact. I want selection edits of varied position and length checked across the whole corpus of real written HTML, so that regressions on real-world markup get caught, not only on tidy fixtures.

The existing EditorSelection tests, such as NamedSelectionsShowAsBrowsersDeleteThem, exercise crafted inputs. The corpus helpers already exist: WrittenHtmlDocuments, FileText, EditorCharacters, ShownAlike, ExpectedOverSelection, AfterKeyOverSelection and JudgeEdit. I can combine them into one sweep. For each document I pick six selections with a deterministic spread: low comes from multiplying k by a prime and reducing modulo count − 1, and high is low + 1 plus up to 299 more characters, capped at count. The test stays reproducible without using any randomness. Documents with fewer than two characters are skipped because no selection fits.

The editor's reading and the tree builder can disagree past some point in real documents. ShownAlike gives how far they agree. Any expected edit whose Reach goes beyond that point cannot be judged fairly, so I count it as unjudged and skip it instead of reporting a false failure. Skipping silently could hollow out the test, so I count both outcomes. I require judged to be more than four times unjudged. Each fault is reported with ADD_FAILURE, not an early stop, so that one run lists every bad document. The message gives the relative path, the key name and the range. I check both kBackspace and a plain "x", because deletion and replacement merge blocks differently.